The startup benchmark times `quillmoor run`, the runner on its own, and the version command, but it records a time even when a program fails to start or exits with an error. A broken run can then look fast and skew the medians. A failed run should stop the benchmark with a clear error instead of producing numbers, and the setup should give the run a project folder to work in.

Right now `timed` spawns the program with `posix_spawn`, waits for it if the spawn succeeded, and returns the elapsed milliseconds no matter what. A spawn that fails, a crash, or a non-zero exit all come back as ordinary durations, and `quillmoorRunAgainstTheRunner` feeds them into the medians. `quillmoor run` now starts the runner with `posix_spawn` and frees the check's engine while the game starts, so this benchmark is where that cost should show. It only means something if every run actually succeeds. The setup creates `lib` but no `game` folder, and the run probably needs one, so it may be failing quietly today.

I'll make `timed` return a negative value when `pid` is still 0 (that is, the spawn never happened), when the child did not exit normally, or when it exited non-zero. This relies on `pid` and `status` starting at 0, which I should confirm. A negative sentinel keeps the vectors of doubles and `median` unchanged, and is simpler than returning an optional. After each iteration, if any of the three timings is negative, I call `state.SkipWithError` and return before any counters are set, so no partial medians get reported. The setup also creates `folder + "game"`. A test should pin down that a failing command yields the skip, not a counter.